When a saved field list or the fields property contains an entry that cannot be used, the warning quotes the whole raw entry. A long pasted fragment, such as a full SQL statement, gets repeated verbatim and swamps the message. The quote should be cut short, with the entry's full length stated, so the warning stays readable. Short entries should still be quoted whole.

Today the warning wraps each rejected entry in «…» exactly as typed. In the test, an entry like "[ID] FROM CLIENTES; DELETE FROM CLIENTES; --" appears whole in the expected text, while "[NOPE]" is a short unknown field. The fallback (empty selection, all of todos) stays as before; only the text describing the rejected entry changes. I want long entries shown as their first characters followed by an ellipsis inside the guillemets, then the full length in parentheses, as in "(44 caracteres)". In both long cases the kept prefix is 40 characters: the ID entry is 44 long and the CODIGO entry 48. Short entries such as «[NOPE]» keep their exact form with no count.

I cut by character count rather than by words or at the first semicolon, because the entry is arbitrary text and a fixed limit is predictable. The test should pin down the exact prefix length, the single "…" character, the count reflecting the untrimmed length, and short entries staying unchanged. The dialog code that builds this message is where the trimming lives. The test also starts pulling in QLineEdit, probably because it now reads the text from an edit field in the dialog; that still needs a look.